The workspace image asks the host to repaint the entire control whenever the marching selection frame steps or an element is dragged, even though only small areas change. The screen copy should cover only the changed areas, while any other change still repaints the whole control.

Right now InvalidateOverlay and InvalidatePictureArea set the pending kind and then call the base TImage32::Invalidate. The pending kind already limits what gets recomposed into the buffer. The host, though, still gets a request for the whole control, so each frame step or drag step copies every pixel. I'll add an optional InvalidateArea callback that takes client-pixel rectangles. Both overlay and picture-area invalidation then go through one helper. That helper narrows the request only when the pending repaint is partial, the caches are valid and ForceFullRepaint is off. In every other case it keeps the old whole-control request. The picture area has to be shifted by CachedBitmapRect into client coordinates. The old overlay rectangles from m_lastOverlay have to be included, or a moving frame leaves stale pixels behind. So do the current OverlayAreas. A callback is better than asking the host to diff the buffer because the workspace already knows what changed.

The Qt main window must wire the callback to the widget's update(QRect). It should guard the widget with a QPointer so a destroyed widget is never called. The test should check that idle frame steps and drag steps produce no whole-control requests. It should check that every pixel that changed lies inside a reported rectangle. After release, the buffer should still match a full repaint. Other actions must still request a full repaint.